When pennant's output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with the command's success status. The run should fail, with a message on stderr explaining why, so scripts and pipelines can detect lost output.

Right now Tool::run hands the arguments straight to the chosen command and returns its status. Nothing checks whether console.out actually delivered anything. Because the stream buffers, a write error often appears only when the buffer is flushed, and that can happen after run has already returned success. My plan is to rename the current body as a private dispatch and have run wrap it. After dispatch returns, run clears errno, flushes console.out, and tests the stream. If the stream is still good, run returns the command's status unchanged. Checking inside each command would mean repeating the same check everywhere, and commands would still miss output that fails only on the final flush.

On failure I print "pennant: cannot write the output" to console.err. When errno carries a reason I append its strerror text, because a stream may fail without setting errno. I only turn kSuccess into kFailure, so a command's own error status, such as kUsageOrInputError, is kept. The header needs the dispatch declaration and a comment on run. Tests should cover three cases with a stream set to fail: a successful command yields kFailure plus the message, an already-failing status is passed through unchanged, and a healthy stream gives the command's own status.